When a large table fits its columns to their contents, the columns together often come out wider than the view, so the user has to scroll sideways to see the last ones. For some tables I'd rather have the columns share the view's width. Each fitted column should give up some of its extra width, but never shrink below its title, and cell text that no longer fits should be elided. This should be an option the owner of the table can switch on and off. Widths the user set by hand must be left alone, and switching the option off should bring back the full fitted widths.

Today FitColumns sizes each visible column to the larger of sizeHintForColumn and the header's sectionSizeHint, and records the result in m_fittedWidths. In growOnly mode it skips any column whose current size differs from its fitted width, since that is a width the user chose. It also skips a column when the new width is no larger than the fitted one. Nothing looks at the viewport width. If I narrow columns after fitting, m_fittedWidths will hold the narrowed value. Later growOnly passes would then compare fresh content widths against that shrunk number. So I need a second list, m_naturalWidths, that keeps the unshared fit. In growOnly mode the natural width only grows, and the fitted width starts from it on every pass.

To share, I add up every visible column's width: the new fitted width for refitted columns and the current section size for the others. Room is what each refitted column has beyond its title hint. The excess is the total minus the viewport width, capped at the room. I take it from each column in proportion to its own room, rounded up so the columns end inside the view, and capped at that room. Columns the user resized still count in the total but are never narrowed. If the room is zero, the excess is not positive and I return before dividing. I do the product in qint64 so it cannot overflow.

Resizing happens in one pass at the end, and only where the size actually changes. The setter stores the flag and refits in growOnly mode. Turning sharing off then puts untouched columns back at their natural widths and keeps user widths. Tests should check that the visible columns fit within the viewport whenever there is enough room, that no column drops below its header hint, that user-resized columns stay as they are, and that switching sharing off restores the natural widths.